The player ignores files, folders and playlists handed to it from outside. These come from the command line, the desktop's "Open with", or a second launch while it is already running. Opening a song from the file manager should add it to the current playlist and play it, and a folder should be scanned in and its first track played. A playlist file should be kept in the player's playlists folder and selected. A second launch should pass its names to the running window and bring that window forward instead of opening another. The folder path box also does nothing when Enter is pressed; it should list the typed folder.

Today a folder scan always goes through AddFolder, which starts a worker whose filing step calls AddFoundFiles. That function creates a "Newlist" row when no playlist is selected. It then either files by directory or appends to the track list. The end step calls EndScan(baseline), which applies the "Auto play" option. Nothing takes names from outside. For opened files I want the track list whatever "By directory" says, and I want the first found row played, not whatever auto play would pick. So I split AddFoundFiles. The playlist-creation part becomes EnsureSelectedPlaylist and the track-list part becomes FileIntoTrackList. AddFolder becomes a thin wrapper over a private StartScan(folder, trackListOnly, playFirstAdded).

When playFirstAdded is set, the end step reads the Detail of MList row `baseline`, because rows are appended in walk order. It calls EndScan with autoPlay false and then plays that entry through PlayOpenedEntry. I give EndScan's new parameter a default of true so existing callers keep their behaviour. Before the first activation there may be no view to play into. PlayOpenedEntry therefore probably sets ScanState::PlayOpenedAtActivation so that activation plays the entry regardless of "Auto play".

OpenFromOutside resolves relative names against the working folder the sender passes. A second instance's current directory differs from ours. Playlist files are copied in by CopyPlaylistIn under a unique name. Their relative entries must first be made absolute with WithAbsoluteEntries, or they would point into the wrong folder after the copy. The "|" suffix of an entry line has to survive that rewrite. main claims the instance bus, hands names over and exits on a second start, and installs the handler once the window exists. Tests should pin WithAbsoluteEntries, covering comment lines, absolute lines and suffixes. They should also check that a folder opened from outside plays the first found row even with "Auto play" off.